The table of known .wmt keys lists the watermark's own tile gaps but not the TileHGap and TileVGap keys a Text_N or Image_N element can carry. Anything that relies on that table to know every key a file may hold therefore misses them. The element tile gaps should be listed, with their default.

WmtKeyTable builds its list in stages. It takes every WatermarkFields entry under "Watermark", with its default text, which now includes TileHGap and TileVGap. It then adds the element keys that are always written, through AddWrittenElementKeys. Last, it adds the relative-size keys for all three sections, which are written only where they are used. An element's tile gaps fit none of these stages. They are written only where they differ from the watermark's, so the table has no entry for them under Text_N or Image_N.

I could add them to AddWrittenElementKeys, but that helper is for keys every element writes, so the table would describe them wrongly. Instead I add a separate loop next to the relative sizes, over both element kinds and both gap keys, with "0" as the default and a comment saying why. Both Text_N and Image_N need the pair, since either element can tile. A test should check that the table now holds these four element keys with default "0". The range-check count test probably depends on the table too and needs a look.